When a stored survey is opened for viewing, the header only reads "Survey Locked View Only" and nothing identifies it. These surveys are usually looked at long after they were taken, so a reviewer cannot tell at a glance whose survey it is or when it was done. The header should name the patient and show the date the survey was taken, and the window title should name the patient.

Right now lockForViewing enables Save only when review is set, disables Save Review, locks the answers, sets m_context.headerText to the fixed string "Survey Locked View Only", and switches to the totals page. The tab caption then adds "(Group Totals)". So the header says nothing about whose survey it is or when it was taken. The patient name is already in m_context.patientName. The survey id is in m_context.survey.CurrentSurveyId, so I can read Surv_Dat from the Survey table by Sur_ID and turn the stored text into a QDate with DateText::dayOf. I format it with QLocale's short format so it matches the user's locale. If there is a name, I append " - name" to the header and set the window title to "Survey for " plus the name.

There are edge cases. With no name I skip both the name and the title. With no positive survey id I skip the query. An AppError from the database is caught and ignored, because the answers are already on screen and the date is only a label; an invalid date is simply left out. The test should pin the full header, "Survey Locked View Only - Ann Carlson - <locale short date> (Group Totals)", and the window title, and it should still check that no messages were raised.